The MsFile Java API reports far too many native failures as MalformedDataException. Any plain std::runtime_error becomes one, and so does a thrown non-exception value, whether or not a file caused the problem. A caller's misuse, such as a null source, and the library's own internal faults look to callers like a damaged file. Only failures a file actually causes should surface as MalformedDataException. Everything else should be a plain RuntimeException, so Java callers can trust that exception class. The ScanReader API's mapping should stay as it is.

The JNI layer turns each C++ failure into a Java exception for two APIs, ScanReader and MsFile, and decides by class alone, never by message text. The mapping test pins this down today. In the MsFile column a plain std::runtime_error carrying a reader's text ("Unsupported file format.", "Unable to open file x") maps to kMalformed, and so does `throw 42`. The cause is the policy written in the errors header. It says a reader may throw std::runtime_error or another standard class for anything it finds wrong in a file without typing it, and that callers take such failures as malformed data. Once that is allowed, the JNI side cannot tell misuse from a damaged file, so it calls everything malformed.

I am reversing the policy rather than sorting failures by text. Reading messages is exactly what the class-based design rules out, and it would break the first time a message changes. From now on every failure a reader finds in a file must have a recognised class: util::malformed_data_error or one of its kind. SpectrumList_mzXML::index_not_found becomes a malformed_data_error. boost::bad_lexical_cast covers numbers that do not convert, and boost::iostreams::zlib_error covers peak data zlib refuses. Misuse throws std::invalid_argument or std::logic_error. SAXParser's attribute errors and the illegal Status::Delegate check are moved to the right classes, and the mzXML serializer's documentation now describes invalid_argument for a null source and malformed_data_error for a failed stream. With that in place the JNI mapping can send untyped standard exceptions and unknown throws to RuntimeException in the MsFile API. I still need to check the mapping code so it recognises the two boost classes and malformed_data_error subclasses. I also need to look for other reader throw sites that still raise plain runtime_error for file faults.

malformed_data_error is also gaining an offset, -1 when unknown, and what() stays the text alone. The test should therefore throw one constructed with an offset (17) and expect the bare message. That keeps any position from leaking into the Java message.

In the test I want one case per class that now matters. A malformed_data_error with an offset and an index_not_found should map to Malformed. bad_lexical_cast and a zlib data_error should also map to Malformed. Plain runtime_error with the old reader texts should now map to RuntimeException, showing that text naming a file fault changes nothing. logic_error and invalid_argument should map to RuntimeException too. For `throw 42`, ScanReader still gives UnknownError while MsFile now gives RuntimeException. The zlib message belongs to boost, so I take the expected text from a zlib_error built the same way instead of hard-coding it. That requires the boost zlib header and the SpectrumList_mzXML header.

The ScanReader column stays kRuntime for every standard exception, and UnknownError for the unknown throw, so that API's behaviour is unchanged. A comment above the test should state the rule: a failure of a class the library does not know is not one a file causes, so it becomes RuntimeException.